The tests for the -file command group are long and repetitive. Round trips and faults live in separate suites with their own helpers. Checking what is left in the host copy is done only for download faults, so nothing confirms that a failed upload leaves the local copy alone. Adding a size or a fault means writing new plumbing each time. I want every upload-then-download scenario to be one row in a single table: file size, card faults, expected failure text, exit status, and how much of the host copy is kept. Every case, success or fault, should also verify the host file byte for byte.

Right now `FileRoundTrip` uploads a generated file and downloads it again for four sizes. `FileFault` is a separate suite with a `download` flag that chooses whether the fault lands on the upload or on the download. It asserts the copy's size, one fragment, only in the download case. Upload faults never check the host copy. A `HostFile` struct, a `Content` generator and the `kFrag` constant support both suites. Two `TEST_F`s cover the server-information file and the 80-character card path. The two parametrized suites do the same thing, upload and then maybe download, and differ only in their expectations.

I'll merge them into one parametrized fixture. Each row carries the name, size, card options, expected output, status, and `kept`, the number of leading bytes of the content that must end up in the host copy. The test body uploads, and if that exits with status 0 it downloads. Then it matches the run against the row's status and output. This drops the explicit `download` flag: an upload fault simply stops the sequence. Success rows and fault rows go through the same code path.

The `kept` field needs care at its edges. A value of 0 means the copy was never touched, so I pre-write "stale" into it and expect "stale" back. That means a successful empty transfer cannot use 0. It uses `std::string::npos`, which through `substr` gives the whole content, empty here. Download faults keep 65536 bytes, the fragment written before the fault. Upload faults keep 0. I keep the byte pattern `i * 131 + i / 65536`, so bytes past the first fragment differ from a plain repeat. I also keep the original fault options and statuses, and share the repeated "Error while get number of Records, " prefix between the two download rows.

For temporary paths I'll prefix names with the card's address instead of the pid. That probably keeps concurrently running cards apart, but I still need to confirm that `card.Address()` yields a string that is valid inside a file name. The fixture's destructor removes "src", "copy" and "serverInfo.conf". The server-info refusal passes a "serverInfo.conf.bak" path that is never written. I should confirm the refusal happens on the name alone, before the file is read. The CD test writes a constant 65537-byte file and removes its files at the end. Because it uses only `EXPECT`s, the cleanup still runs when a check fails.

I'm folding the server-info and long-path checks into one `TEST_F` on the new fixture. The long path becomes 80 'p' characters with no leading slash, which still hits the 80-character limit and status 28. I'm dropping the follow-up download of the 79-character prefix. That check only showed that nothing was stored. I can accept losing it for brevity, but I should confirm the refusal happens before anything is sent.

After this, the only project header the file includes is `command_runs.h`. I have to check that it brings in `CardTest`, `CaseName`, `RunWithDrive`, `kConnected`, `kBanner`, `kPasswordTerminal`, `Accepted`, `Refused` and `Words`. If it doesn't, the harness and expected-text headers are still needed. The tests should pin down several things: exact equality of the host copy with the content prefix, "stale" surviving a failed upload, the exact failure text and status for each fault, and a correct round trip at 0, exactly one fragment, one fragment plus a byte, and 4 MiB.